When a read from the panel fails or is stopped partway, the incomplete data stays behind in the transfer file, and a later open can take it for a real configuration. A read that does not finish should leave no transfer file. A read that completes should keep its file as it does now. Starting a write while a read is under way must not lose the file the write prepares.

Today `stopBlockTransfer` stops the reply timer, finishes the progress window and calls `closeTransferFile`, which only closes `m_file` if it is open. A fault or cancel in the middle of a read therefore leaves a partial image at `transferPath()`, and nothing marks it as incomplete. I change `stopBlockTransfer` so that, when `m_file` is open, it removes the file (`QFile::remove` closes it first) instead of closing it. The successful path in `handleReadReply` calls `m_file.close()` directly, so a finished read keeps its file. With no callers left, `closeTransferFile` goes, along with its declaration in the header. I still need to check whether a write ever holds `m_file` open when `stopBlockTransfer` runs, because such a file would now be deleted as well.

Ordering matters in `writeToPanel`. It writes the image to the same path through `TabFile::RecordArrayToFile`. If a read is still running when it does, a later stop would delete the freshly written file. So I call `endQuietly()` first, which probably ends the read through `settle` and `stopBlockTransfer`, and only then build the document and write the file. The read-fault test should assert that `transferFile()` no longer exists once the fault has ended the read.